When a follow-up (repeat) order is saved with a file name, the book links it to the newest won quotation with that file name, even if the board is different. The 报价记录 window matches repeat orders by the whole board. Saving should use the same match, so that the two places name the same quotation.

Today Book::Save calls FindRepeated with only the file name. Any won quotation that shares the name is taken as the one being repeated, so a 50×50 board saved as x.zip is marked as a repeat of a won 100×80 x.zip quotation. The 报价记录 window decides this differently, through the match in repeatorder.h, which compares every pricing box. Two rules for one question can disagree, so I want Save to use that matcher rather than reimplement it. I still filter in SQL by status won and file name, so only a few rows come back. I read them as KeptQuotation, give each a won status so the matcher accepts it, and take the number of the newest match. If nothing matches, repeatOf stays empty.

The existing test already pins down a same-size board with a different file name, and a sample with the same name. I am adding a case that keeps x.zip but changes the size to 50 by 50. That save must come back with an empty repeatOf.